A routine parameter declared as `array of T` should accept any array of T and count its items from 0, whatever bounds the caller's array has. When a static array such as `array[1..5]` is passed, indexing inside the routine does not count from 0, so the first item is reached through the wrong index. Separately, every call fills its locals with default values, which should cost as little as possible.

Today itemAt turns an index into a position by subtracting the array's own low bound, arr->low. A static array passed into an open-array parameter keeps its declared low bound, so A[0] inside the routine is probably a range error for a [1..5] array, and A[1] gives the first item. I could rebase by copying the array to a zero-based one at the call. That costs a copy per call, and it would stop a var open-array parameter from writing back to the caller's array. Instead I mark the parameter's TypeDesc with openArray. The compiler can then mark each Index expression over such a parameter, and itemAt subtracts 0 instead of arr->low. Dynamic arrays already start at 0, so nothing changes for them. Low and High on an open-array parameter should give 0 and count−1, and that still needs a look.

I am also moving the scalar defaults into an inline defaultValueOf and keeping defaultComposite out of line for strings, dates, arrays, records, sets and objects. The callers that fill globals and instance fields switch to the new name. Tests should pass a [1..3] static array and check that A[0] is its first item, that A[High(A)] is its last, and that A[3] raises a range error. They should also check that writes through a var open array reach the caller, and that the defaults of records and static arrays still come out right.